The settings file class reports bad text too late and too vaguely. Text that cp1252 cannot hold only fails at save, long after the write that caused it. A line break in a name or value is not rejected at all. An existing file that cannot be read is not clearly an error. Each bad write should fail at once, name the file, and change nothing. An unreadable file should throw instead of passing for an empty one. Save should fail only when writing fails, and stay atomic across a crash.

Today the contract says save() throws UserError for two different reasons: the file cannot be written, or some text does not fit cp1252. When the second happens, the caller has already made many writeString calls, as in a full sauveIni pass, and cannot tell which one was bad. Nothing rejects a line break in a section, key or value. Such a value would come back on the next read as extra lines, perhaps as keys it never was. Construction promises that a missing file reads as empty. An existing file that cannot be read probably looks empty too, and a later save would then replace real settings.

I want to check at write time instead. writeString and writeInteger should throw UserError naming the file, leaving memory untouched, so a half-applied write never happens. save() is left with real I/O failures only: read-only file, a missing or unwritable directory, full disk. I also add a sync before the rename. Without it, a crash can leave a renamed but empty file, which breaks the atomic promise. Constructing from an existing unreadable file should throw. Lines without "=" and stray bytes must still survive a round trip unread.

Tests should check these cases. A non-cp1252 character or a "\n" in a key or value throws, and hasKey stays false afterwards. An unreadable existing file throws at construction. Saving to a read-only path throws and leaves the old file byte-identical. Callers of sauveIni may now see the throw before the save. The documented rule that nothing on disk changes still holds, but it needs a look.